Reading a response file goes wrong when the file is still being written, for example by a recorder or by a copy in progress. If the file shrinks or changes while we read it, the reader can fail in an undefined way or hand back samples that describe no real file. Such a read should fail cleanly with msg::CannotRead and leave the caller's header unchanged.

Today readResponsePlanar maps the whole file with MappedFile and passes its bytes to readAny. It also passes a ReleaseBefore callback so readWav can give back pages it has already converted. A mapping does not protect against a file that is truncated underneath it. Reading mapped pages past the new end can fault, and bytes that change mid-read give either garbage samples or a misleading "malformed file" message. I want readWav to work over a byte source that reads only where chunks and samples lie. That way the samples are still held once, and the release callback and its std::function go away. I am not keeping the mapping with guards around it, because a mapping cannot report a change cleanly. An open file can check size and identity.

TIM and TXT still need the whole content. They take it through the source's whole(), and a short result is treated as a failure. After any of the three readers runs, an intact() check decides the outcome. A changed file gives CannotRead no matter what the parser said, because its verdict is about bytes from no single file. The in-memory path wraps its span in a memory source, and the header comment has to say the read goes piece by piece from the file. Tests should drive readResponseFromFile with a file that shrinks mid-read and check for CannotRead with the header unchanged.